Variables sometimes end up with an abscissa form bit and no data behind it. When a variable is defined again (a sheet line assigning its target again, a file read, a copy), a linear abscissa can lose its origin and step while keeping its bit, or a form can be named with no data at all. A capacity change also leaves own abscissa values at the old length: new points have none, and writing to them is ignored. A variable's abscissa bits and its data should always agree, and it should hold one own abscissa value per point.

Today `TableVariables::CreerVariable` takes the genre it is given, abscissa bits included, and probably resets or keeps the abscissa data on its own terms. Nothing ties the two together. A call that passes `genre::AbscisseLineaire` can leave the bit on a variable whose data no longer hold an origin and step, and a fresh variable can be created claiming a form it has no data for. Then `AbscissePropre` reads a rule from data that are not there. `FixerCapacite` changes the number of points but leaves the own abscissa vector at its old length. The first element records the count, so after growing, the extra points have no slot, `EcrireAbscisse` past the old end does nothing, and after shrinking, stale values remain.

I want one rule for redefinition. If the same form is asked for again and the variable already has its data, both stay, whatever the new capacity. A linear abscissa keeps its origin and step, and a link (`AbscisseVariable`) keeps its linked name and its shown name. Own values without a form bit belong to the points they came with, so a redefinition drops them and `AbscissePropre` returns `TypeId::Indefini`. A different form, or a form bit asked for with no data behind it, is cleared: the bit goes and the data go, while unrelated bits such as `genre::Acquise` stay. I prefer doing this inside variable creation over making each caller (sheet, file read, copy) clean up after itself. The callers disagree today, and that is how the mismatch gets in.

The file reader needs the same discipline, since a form now only survives with its data. `EnregistrementVariable::AppliquerAbscisse` should take the genre the file recorded and restore the form bits only when the data arrive. The linear bit also requires at least three reals. A calculated variable is stored without abscissa data, so on reading, its link is made again from the file's abscissa name, with the shown name taken from the first window's abscissa name. `AppliquerVariables` needs to remember each file slot's genre to pass it along.

For `FixerCapacite`, own values get resized to one per point: the count first, then the values, with new points zero-filled and extra ones cut. A linear abscissa holds no per-point values, so its origin and step must not be touched. Growing it must not pad `{3, origin, step}` with zeros.

The tests should check each case. For the same form at the same or a new capacity, the bits and `AbscissePropre` must be unchanged; for Q, also `NomAbscisseAffiche` and the linked value. Own values must be emptied on redefinition. Switching L from linear to variable must leave no form bit and empty data. Creating N with `Acquise | AbscisseLineaire` must keep only `Acquise`. On capacity, the exact vector contents must hold after growing to five and shrinking to two, writing point 5 after growth must stick, and the linear data must be unchanged after growing to ten, with point 10 still computed from the rule.